Two startup failures of the tray need fixing. When a second start relays its command line to a running tray whose window thread is stuck, the new process can wait indefinitely. Instead it should give up after a bounded wait, log that the running tray did not take the command line within that time, and make sure the stuck tray never acts on the line later. Also, when the tray cannot start at all, the user gets no visible explanation. It should show an error box and exit with code 1. Both need tests.

The existing startup test covers the friendly case. A second start finds the running tray's window by its class name, `tray::relay_command_line` hands over the exact command line, and "tray is already running" is logged. Nothing covers a running tray that never answers. The relay probably waits on the receiving window thread, so a hung tray hangs the new process too. Nothing checks what the user sees when `tray::tray_main` cannot get going either.

For the relay, a bound that the caller passes in is the natural fix. The test can then use 200 ms instead of a long default. A fire-and-forget post might look simpler, but the command-line text has to stay valid until the receiver reads it, and a post would give no sign that the tray took the line. The important property is that giving up is final. If the sender times out and the line is still delivered once the tray recovers, the tray would run a command its sender already reported as failed. So the timeout must withdraw the message, not just stop waiting for it. That is probably how a timed send behaves for a message the receiver has not yet started, but I want the test to prove it rather than assume it.

To pin this down, I register the fake tray class and create its window on a separate thread. That thread signals that the window exists and then blocks on an event, handling no messages. I relay "/translate" with a 200 ms bound and expect exactly one matching log line, "3 The running tray did not take the command line within 200 ms". Then I release the thread, let it destroy the window and join it. After that the fake tray must have received nothing. The wait for the window's creation is bounded where a hang would otherwise block the whole suite.

For the failure boxes, tests must not show real dialogs. I capture boxes through the platform's message-box journal, clearing it first. I cover two failure cases. In the first, the module passed to `tray_main` lacks the branding strings. I load the edition's Notification.dll to get such a module. There is no product name to put in the title, so the box is titled with the module's file name and says "Important configuration files are missing, please run installer in the repair mode." In the second, no diagnostics can be recorded. I put a plain file where the Logs folder belongs and make event-log registration fail. That box is titled with `config::product_name()` and says "Failed to load tray application. Check log files for details."

Both calls must return 1 and both boxes must use MB_ICONERROR, in that order, with nothing else in the journal. The record's final flag is false in both cases, and I assert it so any change to it is noticed. I also reset the registration failure right after the call so that later tests are unaffected.